The screen-fit check for windows and dialogs does not cover the Rent Due window or the Select Contract dialog. Both can be opened from the program, so both should be checked to open no larger than the screen, like the other dialogs are.

`dialogFitsTheScreen_data` builds a list of named factories. Each factory takes the test `Program` and returns a window for the test to measure. The Rent Due window and the Select Contract dialog are missing from that list. The menu now registers rent-due commands, and the Tenant, Rent and Account page buttons now run tenant-document commands. So both windows are probably reachable more often, and a layout that outgrows a small screen would go unnoticed. I add one row for each rather than a separate test, so they get the same measurement as every other dialog.

`TfrmRentDue` is built with `p.main()->tenantContext()` and the main window as parent, the same way the program supplies it. `TfrmSelectContract` needs more care. Built bare, it would be measured with an empty list, which could hide overflow caused by real contract rows. So I call `GenerateInfo(p.portfolio.tenant)` before returning it, using the fixture tenant. The file also needs to include the two windows' headers. The test should show that each window, once populated, fits within the screen.